"Check for Updates" has no configurable page to send people to when a new version is out. Builds and deployments should be able to set that download page at build time or through the environment, with `QV_DOWNLOAD_PAGE_URL`. A non-https value should be refused with a clear reason.

The header's BackendConfig holds baseUrl, accessKey, updateUrl, caFile and usageToken. The comment at the top lists the environment variables that can override each one, and hasBackend and hasUpdateServer treat an empty value as "off". A download page needs to fit the same pattern. So I'm adding a string field with the same convention, where empty means no download page, and a hasDownloadPage() helper alongside the other two. I'm also documenting QV_DOWNLOAD_PAGE_URL in the header comment.

Other code has to change with it. buildTimeBackendConfig needs to read a QV_DEFAULT_DOWNLOAD_PAGE_URL build default, which the build setup still has to define. applyEnvironment needs to take the new variable. validateBackendConfig should run it through checkAddress so that a non-https value is switched off and reported. The field goes last in the struct, so existing aggregate initialisers in tests need one more empty string.

A test should pin these down. An http value from the environment gets refused, hasDownloadPage() becomes false, and exactly one problem is reported with its exact text. When no variable is set, the build default is kept unchanged.